When a song starts playing, the window never learns what speed or loop region it actually plays with. Those come from the song's saved settings or from what was asked before. As a result, the Speed box and the loop display can show stale values. The GUI needs to follow what the worker really uses.

The reporter interface lets the worker tell observers that a song started (its total length), that its length changed after a speed change, its elapsed time, and what the coil limits did. Nothing carries the speed percent or the loop region the song begins with. The worker settles these at start, either from the song's settings or from an earlier request, so the window has to guess. I'll add a virtual hook next to songStarted, defaulted to do nothing like its siblings so existing reporters keep compiling. It takes the speed percent, an optional LoopRegion (no loop at all is a real case) and whether the loop is on. The header then needs the song settings header for LoopRegion, plus optional.

The comment will pin the order: the hook comes right after songStarted. The GUI reporter queues the hook's values across threads, so its Report needs loop fields. The window uses them to set the Speed box and the loop band. A test reporter should record the last shape as a string like "200 1000-1500 on". Tests should check that a start with saved settings reports them, and that a song with no loop reports only the speed.